The calibration tool has no panels for the ZQ80, ZQ81, ZQ82 and ZQ89 models. Connecting one of them gives no calibrator. We want panels for these models, in the same sequence style as the existing ZQ83 and ZQ84 panels.

Some of these instruments read back a value that should only be shown, not edited. Some read back one channel's offset as a step of its own, not as part of the offset pair. The shared row helpers need to cover both cases, and without the new panels duplicating that plumbing.

The shared row helpers today take a QLineEdit for text rows. For offsets, offsetRow takes an array of QDoubleSpinBox and builds a channelRow over "ATCOFF" with storeDoubles, so every channel is filled from one step. The new panels need two more things. The first is a read-only text value, which a QLabel fits better than a disabled line edit. The second is a single channel's offset read on its own step. The simplest fit is to overload the existing names rather than invent new ones. storeText gains a QLabel variant that sets the text and always returns true, with textRow forwarding to it. offsetRow gains a variant taking a channel number and one spin box, which builds a plainRow keyed "ATCOFF" plus the channel number through storeDouble. The header declarations get the same overloads with gate defaulting to 0, plus a forward declaration of QLabel.

Overloading on pointer type should resolve cleanly, since QLabel and QLineEdit are unrelated. I still want to check call sites that pass nullptr or a literal, because those would become ambiguous. The new panels also have to be included and registered in createPanel for codes 80, 81, 82 and 89.

A test should confirm that a label row displays the reply text unchanged. It should also confirm that the single-channel offset row matches "ATCOFF" plus that channel's number only, not the other channel.